The "mivo Help" menu item opens the project's website rather than real help. Offline users get nothing from it, and the site is not a guide for someone using the app for the first time. Help should open a help page that ships inside the application, so it works without a network. That page should explain what mivo does, first run, syncing, reviews, leftovers and files. If the page is missing from an installation, the user should see a banner saying so instead of nothing happening. In the Help menu, "About mivo" should also come before "Check for Updates…".

Today openHelp builds a QUrl from build::kWebSiteUrl in strict mode. It silently returns when that URL is invalid or relative, and otherwise hands it to m_openUrl. The only failure the user ever hears about is "No web browser could open mivo Help." So help depends on the network, and the page it reaches is the website, not documentation. The fix is to ship an HTML page in the bundle's resources and open that local file. I'll keep the path as a constant on MainCommands, "Help/index.html", so the lookup and the test agree on one name.

I'll resolve the page once, in the constructor, through Bundle::main().resourcePath, and hold it as an optional QString. I could resolve it on every trigger instead, but then tests would have no way to swap the page. I'll add a setHelpPage setter beside setReveal and setOpenUrl so a test can give a path, or clear it to nullopt. When the optional is empty, openHelp reports "mivo Help is missing from this installation." through reportFailure and does not call m_openUrl. Otherwise it opens QUrl::fromLocalFile of the path, and the browser-failure message stays as it is. Since MainCommands no longer uses BuildConfig.h, I'll swap that include for Base/Bundle.h. While I'm in populate, I'll move m_checkForUpdates after m_about.

The tests run outside any bundle, so in the existing commands test the default help page is probably absent. The first trigger should therefore open nothing and raise the missing-page banner. Then the test sets a fake bundle path and triggers again. It should check that exactly that file URL is opened and that no banner is left. The existing case where the browser refuses still checks its message. The menu-order test needs its expected list updated to "mivo Help", "About mivo", "Check for Updates…".

I also want a test that the page really ships. I'll find the built bundle relative to test::standInHelperPath, going two directories up from its folder. That layout is an inference I still need to confirm against how the test helper is placed. The test resolves kHelpPage through Bundle and reads the file. It should assert that the file has the "mivo Help" title and anchors for what, first-run, sync, reviews, leftovers and files. Writing that HTML and getting the build to copy it into Resources/Help is separate work that this test guards.